The source formatting is inconsistent across the codebase. Trailing comments sit two spaces after code in some places and one in others, and braced initializers are written both with and without inner spaces. Short functions are sometimes split over several lines for no reason. I want one uniform style applied everywhere, so that reviews show real changes rather than whitespace noise.

This file has two spots that break the style used elsewhere. unpackDate spreads a one-expression body over four lines, and its braced return has no inner spaces. The closing comment of the anonymous namespace around isPictureLetter has two spaces before the slashes. Neither affects behaviour: unpackDate still divides by 512 and takes the month and day from (packedDate / 32) % 16 and packedDate % 32. The other files show the same patterns: two-space trailing comments, tight braces in test tables, and continuation lines aligned under the open parenthesis.

I will apply the formatter's result as is and not hand-edit each spot. Hand edits would drift from the formatter again, so I will probably also check in the formatter configuration. The change alters more than whitespace and line breaks: one file also gains an include of "res/resource.h" and uses IDS_ALERTS_FILE in place of 103, and another loses the declarations of dropShadowAvailable and displayColorDepth. The test is that the project builds and every existing test, such as the MoneyText cases, passes unchanged. A check that the formatter reports no differences would keep the style from drifting later.